The download command tests rely on a shared support header, "support/Rights.h", only to learn whether a test may mount its own file system in a mount namespace. The shared helper is being dropped, but the full-disk test and the ramfs run of the rerun test still need that check. They should skip cleanly, with a reason, wherever the mount is refused.

Right now two tests in this file, AFullDiskIsAFailedWriteAndKeepsTheOldFile and ARunAgainFetchesOnlyWhatChangedAndCountsWhatWasUpToDate, ask gw::test::MountsRefused() from "support/Rights.h". It returns a non-empty reason when mounting is not allowed, and the tests hand that reason to GTEST_SKIP. The second test prefixes it with "the row on ramfs: ". These are the only uses I care about here, so rather than keep a shared header for one probe I define a small file-local MountsRefused() next to the tests and remove the include. It runs "unshare -m true" once through std::system with stderr silenced. A non-zero status means refused, and then it returns a sentence naming the likely cause, a chroot or a container without the right. Otherwise it returns "". The result sits in a function-local static bool, so the shell-out happens at most once per test binary, however many tests ask.

Some edge cases. When std::system cannot start a shell it still returns non-zero, which counts as refused. That is the right conservative outcome for a skip. A missing unshare binary also shows up as refused. The call sites keep their shape: only the qualification changes, and the skip messages keep the same form. The include list needs no other edits. Whether any other test still includes "support/Rights.h" needs a look before that header is deleted. No new test is needed. The check that matters is that both tests still skip with a readable reason where unshare fails and still run the ramfs steps where it works.